Every file that holds a C library object through a std::unique_ptr writes its own deleter for it. The BMP code has an Unref functor, the text-to-PDF code and the HEIF encoder each have a Release/Releaser struct with an overload per type and their own Owned alias, and the PDF recompressor and OCR wrapper pass decltype(&free) deleters along with the pointer. These are five slightly different ways of doing the same thing, and each new file copies one of them. We want one shared way to declare "this pointer is released by that function", used the same way in every file.

Today the BMP decoder and encoder define a local Unref functor that calls g_object_unref, and they hold the GdkPixbufLoader and GdkPixbuf in std::unique_ptr<T, Unref>. The encoder's Sink keeps its growing byte buffer in a std::unique_ptr<std::byte, decltype(&std::free)>, initialised as {nullptr, &std::free}. The text typesetter and the HEIF encoder each define a struct of overloaded operator() calls, one per C type, plus an Owned<T> alias. The PDF image recompressor and the OCR call build unique_ptr with a function-pointer deleter, passing g_free or std::free to the constructor each time.

The cause is that no single shared helper exists, so each file adds its own. The overload-set style has a further cost: the release function is chosen by the type, in a struct far from the call, so a reader cannot see at the declaration what frees the object. Adding a type means editing that struct. The function-pointer style makes each unique_ptr twice the pointer size and makes every construction site repeat the deleter.

I'll add a header, base/handles.h, with an Owned template that takes both the pointee type and the release function as template parameters. Owned<GdkPixbuf, g_object_unref> names the free function at the declaration. The deleter is stateless, so the handle stays pointer-sized and default-constructs to null. I prefer this to promoting one of the existing overload structs, because any shared overload set would have to know about GDK, Cairo, Pango and libheif all at once and would couple the base header to every library. I'll put the template in namespace MediaEngine. The HEIF file is outside that namespace in an anonymous namespace with extern "C" entry points, so it needs a using declaration. The rest live inside MediaEngine or MediaEngine::detail and pick the name up directly.

The template has to take the free functions as non-type template parameters, and their signatures differ: g_object_unref takes gpointer, ::free and g_free take void*, and the Cairo, Pango and heif functions take their own typed pointers. So the template should probably take the function as an auto parameter and call it with the raw pointer, letting T* convert to void* where the parameter is void*. The Sink buffer and the OCR string use ::free rather than std::free, because the address of a standard-library function is not reliably usable as a template argument. For Owned<void, g_free> in the recompressor, the operator() must not dereference T, and the alias must accept void as T. The Sink field no longer needs an initialiser, since the default construction gives a null handle. Wherever the Sink later reallocs into data, it still calls reset or release the same way, because the interface is unique_ptr's.

While I'm in these files I'll rewrap the long lines (the bmpDimensions returns and the palette check, the offset computation, the heif signature) and sort the include blocks. None of that changes behaviour. The 256-colour palette guard and the row-padding clearing stay exactly as they are.

Tests don't need new behaviour checks, since ownership semantics are unchanged. A small static test on the header is worth pinning: sizeof(Owned<T, f>) equals sizeof(T*), a default-constructed handle is null, and the release function runs exactly once on reset or destruction and not at all for null. The existing BMP round-trip, text PDF, HEIF encode and OCR tests should keep passing under a leak checker. Any other file that still declares its own deleter needs a look so it can move over too.